A suite held by ScopedCheckedSuite gets a failure message only when the caller releases it explicitly. If the scope ends early, for example through an early return or a thrown 516 from a SuiteCache, the destructor releases with no message, and the effect's chosen text is lost. The release message should be the same on every way out of the scope, including the automatic ones.

Today ScopedCheckedSuite stores the name and version it needs to release the suite. It does not store any release message. An explicit call such as worldSuite.Release(kReleaseSuiteText) in SmartRender passes the text at the moment of release. The destructor calls Release(nullptr), so every way out that bypasses the explicit call falls back to the default message. In SmartRender several paths return before the explicit release: the Depth::None check, the geometry check, and a 516 thrown while iterate suites are fetched. On those paths the failure would be reported without kReleaseSuiteText.

I could add a setter, or have the destructor look up a default. Either way the caller still has to remember to set it before the first early return. Passing the message to the constructor ties it to the suite from the moment of acquisition. So the constructor gains a releaseText parameter, stored in releaseText_, and Release() takes no argument. Passing null still means the default message, and the header comment should say so. Every construction site has to change; SmartRender is one, and other callers probably need a look. A test should make SmartRender leave early, for instance with a mismatched height or a missing iterate suite. It should check that the host sees the release with kReleaseSuiteText. The normal path must still release exactly once, with the same text.